The race-over screen only mentions the replay key (K) and the ghost key (G). It never says how to leave. A practice race cannot simply be raced again without a ghost. An aborted practice race still offers to keep its replay. After keeping a replay, the player is not told where the file went. No screenshot can be taken on this screen.

Wanted:
- One bottom line listing what works right now: continue, race again (practice only, not in playback), keep the replay.
- A visible note of where the kept replay was saved.
- A C screenshot that captures the result without the prompts.

Today the race-over screen draws at most two hint lines. At height − 30 it shows the keep-replay hint, using either the pad label or kTextKeepReplayHint. At height − 52 it shows the ghost hint. Nothing tells the player that Return goes on. CanKeepReplay checks the game type, the replay-kept flag, playback and a non-empty recording, but not whether the race was aborted. A given-up race therefore offers K, and keeping a partial run is pointless. KeepReplay receives the path from KeepReplayCopy and then drops it.

I'll turn the bottom line into one composed prompt. Continue always appears. " · R: race again" and " · K: keep the replay" are appended only when they apply. A small lambda builds each part from either a key name or a PadButtonLabel, which also removes the duplicated keep and ghost strings. The ghost line stays on its own row because it is a different kind of action. The saved path goes into a new keptMessage_ string, drawn one row higher at height − 74. It is cleared in OnEnter so it cannot carry over into the next race. I could have reused kTextKeepReplayHint, but a single composed line stays consistent between keyboard and pad and shows only what currently works. That needs new texts: kTextContinueAction, kTextRaceAgain, kTextKeepTheReplay and kTextReplayKeptAs. They probably need entries in the translations.

CanRaceAgain is true for practice races that are not playbacks, finished or aborted. Cup races are excluded because their result stands and the cup continues from the cup screen. RaceAgain just requests g_loading. Unlike RaceAgainstRun it does not overwrite scene_.ghost.chosen or set g_context.ghost, so a ghost chosen for this race stays as it was. I need to check that loading really keeps the same course and conditions without further setup. R goes on the keyboard. On the pad I'll use Start (button 9) and name A (button 0) as continue, matching what the base OnJoystickButton probably already does for leaving. I need to confirm that Start isn't already handled by the base class in a way this overrides.

For screenshots, C calls scene_.capture.Request(), and scene_.capture.Frame(timeStep) runs at the end of each frame. It also runs on the early return while the end animation plays, so a requested picture isn't held back until that finishes. When capture.Taking() is true, DrawPrompts is skipped so the picture shows the result rather than the key hints. The results box and the highscore line are still drawn, since the Frame call comes after them. The racing and playback paths get the same treatment elsewhere.

Edge cases:
- During playback, neither R nor K appears, only continue.
- After a successful keep, K disappears from the line and the path appears above.
- If KeepReplayCopy fails, replayKept_ stays false, no message is set, and K is still offered.
- An aborted race shows R but not K. G already requires header.finished.

Tests should pin down:
- CanKeepReplay is false when race_aborted is set.
- CanRaceAgain is false for cup races and for playback.
- keptMessage_ is empty after OnEnter and contains the path after a successful keep.
- The prompt string includes exactly the parts that are available.
- No prompts are drawn on a capture frame.